The converter page's "change name" button does nothing today, so there is no way to pick where the current item's output goes. For ordinary formats it should open a save dialog. The dialog should offer the format's extension and filter and suggest a name based on the current output. With no items in the list, it should suggest a new video name in the user's Videos folder. For DVD output it should ask for a folder. The choice should go into the output field and be stored as the output path. Separately, when no test hook is set, the folder prompt that asks for a new name currently returns nothing. It should show a real folder picker that starts in the right place.

Right now AskForName, in its DVD-folder branch, works out a starting `folder` and then throws it away with Q_UNUSED. It calls `GetConverterPageHooks().browseFolder` if that is set, and otherwise gets an empty string. So outside tests the folder prompt always behaves as if the user cancelled. The change-name button is also not connected to anything. I want one helper, BrowseOutputFolder(start). It uses the hook when present so tests stay deterministic. Otherwise it calls QFileDialog::getExistingDirectory with the Text(20502) title, the start folder and ShowDirsOnly. AskForName and the new handler then share it. That is why Folders.h and QFileDialog get included.

OnChangeName returns early without a profile manager. It reads the format id and treats kFormatDvdId as the folder case. For the starting name: if ItemCount() is zero, I build "Video_New" inside the Videos standard folder and fall back to QDir::homePath() when that folder's path comes back empty. Otherwise I start from m_profileManager->GetOutputFileName(-1). For DVD I chop one trailing character off that name, because a DVD output path probably ends in a slash.

For non-DVD formats I reuse CLargeFileDialog in save mode rather than a plain QFileDialog. The save-dialog fake in the tests probably goes through that class, and the format table already supplies the extension and filter. The suggested file name is the start's completeBaseName plus the extension, and the initial folder is the start's absolutePath. If the dialog result isn't IDOK, or the path is empty, nothing changes. Otherwise the edit box (m_outputEdit) is updated only when items exist, and SetOutputPath(-1, …) is always called. For DVD I try start plus a slash, fall back to its parent folder when that doesn't exist, clean the chosen path and add a trailing slash before storing it. The header needs both declarations, and OnInitDialog must connect m_changeName's clicked signal to OnChangeName.

The test should pin down four things. With an empty list, exactly one dialog appears, it is a save dialog (not open), and its suggested name is "Video_New.mp4". After opening clip.avi and selecting it, the suggested name is "clip_New.mp4". A chosen path lands both in control 1021 and in the item's output. A cancelled third call leaves the output untouched.